Every decoder binding hand-writes a wrapper for each read-only property (n_qubits, n_checks, window_size, and so on) that simply converts the C++ accessor's result to a Python object. This is boilerplate that can drift between classes. The Python-facing property names and values should stay the same.

In the BpOsdDecoder binding, as in the streaming, sliding-window, union-find, lookup-table and batch bindings, each getter is a free function in the anonymous namespace. It calls the member accessor and wraps the result with py_int or py_float. The only things that differ between them are the accessor and the conversion function. I want ClassSpec::getter to take the member function pointer directly, like &BpOsdDecoder::n_qubits, so the conversion is picked from the return type. A per-file macro would also cut the repetition, but the template approach keeps the registration readable and type-checked.

The getter template probably needs an overload that accepts a const member pointer and maps integral returns to Python int and floating returns to float. decay_factor in the sliding-window decoder must still come out as a float. I still need to check that each accessor is const and has no overloads, or taking its address becomes ambiguous. Tests should check that every property keeps its name, value and Python type.